The decoders for the title picture and the logo have names that do not match each other (TitlePictureColours, LogoBandColours), and the song image's instrument struct shares a generic name. Make these names consistent and clearer so readers and callers of the unpack path are not confused.

RunUnpack writes title.png and logo.png by passing TitlePictureColours(title) and LogoBandColours(logo) through ColoursToRgb into WritePngRgb. Both functions do the same kind of work: each decodes one screen file into colour numbers, one byte a pixel, top row first. Yet one is called a "picture" and the other a "band", which suggests they differ when they don't. I am renaming them to TitleScreenColours and LogoScreenColours in the header and the definitions. Keeping thin aliases under the old names would only keep the confusion alive, so I am not doing that. The one call site in RunUnpack follows the rename. The longer logo call no longer fits on one line, so `error` moves to its own line, as the title call already has it. The behaviour is unchanged.

In the same pass I am renaming the song writer's SongInstrument to SongImageInstrument, so it clearly belongs to SongImage. Its use in WriteSongFile follows, and the comment alignment in SongImage is adjusted. Any other user of either old name still needs a look. A build is the real check here. The existing unpack output tests should still pass unchanged.